Every dialog that --auto-close closes is noted on the output line as "fmhost closed "…"". The caption reaches us in the ANSI code page, and this file turns it into UTF-8 with its own conversion routine. That routine duplicates the host's shared text conversion. The note should go through the one shared path so captions are converted the same way as other host text, and there is a single place to maintain.

Today Notes walks fmhost::ClosedModals() and, for each one, runs closed.caption through a local AnsiToUtf8. That helper calls MultiByteToWideChar with CP_ACP twice, the first time to size a std::wstring. It then trims the string at the first NUL and hands it to WideToUtf8. This is a private copy of something the host library probably already does. My plan is to call fmhost::HostToUtf8 with the caption and GetACP() as the code page. Passing GetACP() explicitly keeps the current behaviour of reading captions in the system ANSI page. I also keep a short comment saying why that page is the right one, since the auto-closer hands back ANSI text. Then I drop AnsiToUtf8 entirely.

One thing I need to check is that HostToUtf8 takes a code page argument and handles the same edge cases as the old helper. Those are an empty caption, a caption the conversion rejects (the old helper then produced an empty string), and text that stops at an embedded NUL. If nothing else uses AnsiToUtf8, no other callers need to change. A test should close a dialog whose caption has non-ASCII ANSI characters. It should check that the note's UTF-8 text and the " with Cancel" and " with OK" suffixes come out as before.